The tests for the tone and voice-processing functions build the same ZGCP ioctl requests again and again: each function switched on and off, the wait tone, a timed digit sequence, a tone generator, PD, gain, delays and a tone filter. This is repetitive, and the values can drift between tests. The tests should share one consistent set of these requests from the test-support code.

The test-support namespace already holds helpers such as digit5, which builds a TranslateDtmfParams for digit 5 sent n times, and toneFilterIoctl, which builds a filter request. Tests still assemble every other IoctlParams by hand. The on/off switches that take a plain bool can be members initialised with the id and a value. Others, such as sd_params, vad_disable, activateWaitTone, tone_gen_enable with a frequency of 425 and an amplitude of 2048, pd_enable with a timeout of 3000, rx_gain of -6 dB, and delays of 10 rx and 20 tx, need select_/ref_ calls, so I put those in an out-of-line constructor and default the destructor there.

The digit sequence is digit5(1000, 1000, 3): three one-second digits a second apart, which I note as 6 s in a comment. A struct of named members is easier to reuse than many free functions. Tests should check that each member selects the expected alternative and carries these values. The existing table tests probably need moving onto this struct, and that still needs a look.